Every analysis session writes its scratch files straight into the shared "TmpImg" folder: the converter outputs, the resized copy "TmpResize.bmp" and the best file "Best.<ext>". When more than one session uses the same program folder, they overwrite and delete each other's files. Each session should have its own private scratch area, and it should be cleaned up when the session ends. File sizes should also not be capped at 32 bits.

Right now Analyze calls CreateTmpImgFolder in case "TmpImg" was removed after start-up. It then writes the reduced image to TmpResizePath(). BestChoice builds the best file path as TmpImgFolder() + "Best" + extension. Every one of these paths is fixed and global, so two sessions in one program folder share and clobber the same files. The cleanest fix is to give each AnalysisSession a WorkFolder member that owns a folder inside "TmpImg" and removes it when the session is destroyed. PrepareWorkFolder creates it on the first Analyze and creates it again if it no longer exists on disk. Whenever it is created, it hands its path to BestChoice through SetFolder. I could instead give the files names with a per-session prefix, but a separate folder keeps the existing file names, and deleting one folder is the whole cleanup. The RunContext also needs the folder so the converters write "Tmp<q>.<ext>" there, and tmpResize becomes a path inside it. BestFilePath returns an empty string before a folder is set. The test should check that the best file is now under TmpImg/run-… and is named Best.jpg. While I'm in here, I'm widening the sizes to uint64_t, and kNoBestSize to UINT64_MAX, so files over 4 GB don't get truncated.